The main editor window is locked to its dialog template's size. It can be minimised but not maximised or resized. On a large screen, that leaves the satellite lists and the tab strip around them cramped, with no way to see more rows or wider columns. The window should be resizable and maximisable, and the template's size should become its smallest size. When the window grows, the lists and their tab strip should take the extra width and height. The information and edit panels should keep their size and stay at the right edge, and the web-link chooser should stay under the lists.

Right now the Qt window is fixed in several places at once. The window flags carry Qt::MSWindowsFixedSizeDialogHint and have no maximise button. The vertical layout uses QLayout::SetFixedSize. The client widget gets setFixedSize from the template's pixel size, which comes from the metrics. At the end of the constructor, setFixedSize(sizeHint()) freezes everything. The controls are placed by QtControls at the pixel positions the metrics compute from the template's dialog units. Because nothing ever moves them again, resizing was ruled out, and the existing test asserts that the minimum and maximum sizes are equal.

To unlock it, I swap the fixed-size hint for Qt::WindowMaximizeButtonHint. The layout constraint becomes SetMinimumSize. The client gets setMinimumSize with an Expanding size policy, so the layout hands it the extra room. The window gets setMinimumSize(sizeHint()) followed by resize(sizeHint()), so it still opens at the template's size. The menu bar, toolbar and status line stay in the vertical layout, so they follow the window on their own. Only the controls inside client_ need to move.

For the controls, I don't want a Qt layout hierarchy. The Win32 window also grows now, and both front ends should agree on which control stretches and which slides. So the rule lives in the shared resource code as grownEditorRect. Tabs and list views grow by extraW and extraH. IDC_WEB_LINK moves down by extraH. Anything at or right of PANEL_X moves right by extraW. Negative extras clamp to zero. On the Qt side, I override resizeEvent: it calls QDialog::resizeEvent first, by which time the layout has already sized client_, and then growControls. growControls takes each control's template rectangle via metrics.toPixels and computes extraW and extraH from client_'s size against dialogSize(def). It passes the rectangle through grownEditorRect and calls setGeometry. It always starts from the template rectangle, not the current geometry, so repeated resizes don't add up and shrinking back restores the original places. Controls marked neverShown are skipped, and so is any id with no widget. Hidden tab fields are still placed, so they land correctly when their tab shows them.

One edge case is ordering. Qt may deliver the first resize before the controls exist. controls_ is created before the constructor's resize call, though, and client_ already has its minimum size by then, so growControls is safe. A monitor scaling change would change the metrics. That probably still needs a look, to check that a resize follows it so the controls are placed again. The QResizeEvent include is needed, and the header declares both resizeEvent and growControls.

Tests should pin this down. The window's minimum size must differ from its maximum, and the maximise flag must be set. After resizing to something like 1200 by 820, the satellite list should keep its top-left and grow by at least a few hundred pixels each way. The info group, edit group and Add button should keep their sizes, shift by exactly the list's growth, and keep their right margin. The tab should contain the list. The web link should drop by the list's height growth and stay below the list. The status line should sit under the client area. The old assertion that the window has a fixed size goes away.